The tests that check a fixed-size window keeps its size and ends up normal have grown redundant cases. Two rows ask for maximised and full screen together, in one call or one after the other, and a separate test asks for maximised before the window shows. Each outcome is already pinned by the single-request rows, including "maximised before it shows". Each case still shows a window and waits, so the duplicates slow the suite and add noise without catching anything new. The same coverage should remain with fewer cases.

The data-driven test builds a row per request: maximise, full screen, the show helpers, the native title bar, and the before-show variants. It shows a window with a customised title bar, applies the request, waits 50 ms and compares the window state and size. The "both" row sets maximised and full screen in one call. "Maximise, then full screen" applies the two requests in turn. Both expect a normal window, and both are already implied by the rows for each request alone. The standalone maximisedBeforeTheCall test sets maximised before calling platform::keepFixedSize, then shows the window and expects the normal state at 320×200. That is probably what the "maximised before it shows" row covers. I plan to drop the two combined rows and the standalone test.

There is one difference to weigh. The standalone test uses a plain QWidget with default flags, while the rows use the customised title-bar flags. I think the request-before-the-call path is the same either way, but I still need to confirm that the "maximised before it shows" row really applies the state before keepFixedSize. If it does not, dropping the test loses that ordering.

The Wayland skip has to change with the rows. It checks for the tag "both" by exact match, and that tag will no longer exist. Only the "minimi" and "full screen" substring checks stay, and those still catch the remaining rows named "full screen", though not "showFullScreen", which has no space. After the trim, the test should still assert state and size for each single request, before and after showing.